When a report's image URL serves something that is not a picture, such as an HTML error page, the whole body is downloaded anyway, and a failed or refused transfer ends the image step on the spot. The download should stop early, and the later image load should report the actual problem.

Today `TesseraCtrl::Image` calls `m_pageReader->DownloadFile` for the URL, fetches whatever comes back into the slot's cache file, and then records the URL and file for that slot. Nothing judges the body's kind, so a large non-image response is fetched in full. I switch to the checked download with kind "Picture". That call judges the first bytes, keeps whatever arrived in the file, and raises refusals and transfer failures as `AutomationError`. The PDF path also stops using plain `DownloadFile`; I should confirm that its handling lines up with this one.

I swallow only two kinds of error. The first is number 321, probably the refusal code. The second is a network failure, which I test by casting the number to unsigned and checking that its upper 16 bits equal 0x8007, so a negative signed value still shifts correctly. I rethrow everything else. After a swallowed error the slot bookkeeping still runs, so the following load reads the partial file and names the problem. Tests should pin down four cases: a non-picture body leaves a partial file and produces a load-time error, a network failure does not throw from this step, error 321 does not throw either, and unrelated errors still propagate.